The parsers of the download tool's output trust it too much. A duration line can carry control or formatting characters of any length, and they end up in the interface as they are. A format listing keeps every line it reads, so a huge listing becomes a huge table, and whatever stands in the extension column is later used to end a file name. Each line is also fully split although only four columns are read. I want the duration cleaned and kept short, odd extensions treated as unknown, and listings capped with the preferred formats kept first and a count of the rest.

Today parseTitle copies the second line into duration unchanged, and a line may be up to maxLineLength characters. formatLinePieces splits the whole line with a Unicode-aware "\s+" regular expression, although formatFromPieces only reads pieces 0 to 3. parseFormats inserts every format line into a QMap keyed by code with no limit, and the extension is taken verbatim from the second column. The chunk helpers chunkText, chunkLines and appendBounded have no users left here. Line splitting now happens in the LineBuffer that the tests and the new fuzz harness feed, so I drop the helpers and the QByteArray include from the header.

For the duration, I replace every character in the Other_Control or Other_Format category with a blank, trim, and keep at most 32 characters. A blank is better than deleting the character, because "1:00\t" and similar still trim cleanly, and the cut comes after the trim so the whitespace does not count against the limit. The header comment on parseTitle has to say this. The "0:00" fallback when there is no second line stays.

For splitting, I write a small loop that stops after four pieces, so a long line costs only as much as its first columns. It has to behave like the old split wherever that split mattered. A line that starts with whitespace still yields an empty first piece. Trailing whitespace on a short line still yields an empty last piece, because the loop appends one more empty slice at the end before it breaks. QChar::isSpace is close enough to the Unicode \s class for this listing. The "format" header check and the early returns for blank, "[" and "DASH" lines stay as they are.

For extensions, I add isSafeExtension, which accepts 1 to 10 ASCII letters or digits and nothing else. formatFromPieces leaves the extension empty otherwise, and the header documents empty as "container unknown". I make it a public function so the fuzz harness and callers can check against the same rule. Callers that build file names probably need a look to handle an empty extension.

The cap changes the return type. A bare QMap cannot say how much was dropped, so parseFormats returns a FormatListing with the map and a leftOut count, and maxFormats is 200. I keep the listing order in a list, with a QHash from code to position. A repeated code overwrites the entry in place, which keeps the rule that a later line replaces an earlier one. Then I fill the map in two passes, entries marked best first and the rest after, and count everything beyond the cap. Because replacement happens before the passes, a code that is best early but not on a later line is judged by its later line. Every caller of parseFormats has to move to .formats and can show leftOut.

The tests should pin down the following. A listing longer than the cap keeps exactly 200 entries, keeps every best entry, and reports the right leftOut. Duplicate codes still resolve to the last line. Extensions with dots, slashes or more than ten characters come out empty. Durations with tabs, escapes or zero-width characters come out blank-cleaned and at most 32 long. Leading and trailing whitespace gives the same pieces as before. The table test already condenses long format results into a summary line for this, and the fuzz target asserts the cap, the extension rule and the duration limit.